When a scan, carve or file recovery fails, the session reports only a generic error such as "scan failed: …". It does not say where on the source things went wrong, for example which MFT record, cluster or sector. Users and support need that location, both in scan failure messages and for each recovered file that fails. That way a damaged spot can be found and judged.

Today `RecoverySession::Scan` builds its failure text from the mode ("carving failed: " or "scan failed: ") and `UserMessage(rc)`, and nothing more. `Recover` returns a `RecoveredFile` that carries the result code and the target, but no location. The engines already know where they stopped, and the engine interface is getting a way to report it: `LastFailurePlace()`, which is empty when the last call succeeded or the engine cannot tell. So the session only has to ask the engine and pass the answer on.

For `Scan`, I put the place in front of the message as "place: scan failed: …" and add nothing when the place is empty. For `Recover`, I store the place on the result only when the result is neither `kOk` nor `kCancelCode`. That keeps a stale place from an earlier failure off a success, and a cancel is not a failure of the source. `RecoveredFile` needs a `place` field. A test should truncate a carved image after a file's first sector. It should check that recovering that file names "sector N+1", and that recovering an intact earlier file leaves the place empty.